The ring tone player tests no longer fit the rest of the audio suite. The shared audio fixture header now lives under a support folder, so the old include path is out of date. The tests repeat the same read-the-clock-before-and-after lines for every timed start and stop. They use a small case struct and a hand-rolled suffix helper where the standard library already does the job. The start-retry and stop-retry behaviour is also split across two tests that say one thing. I want the file tidied to match the neighbouring sound tests without weakening any check.

Today the file includes "AudioFixture.h" directly. The neighbouring sound tests are moving to "support/AudioFixture.h" and put their own header first, so I follow suit here: "ui/RingTonePlayer.h" first, then the fixture, then "ui/UiSound.h". That is a path fix, and it keeps the file building once the fixture header is in its new folder.

The bigger clutter is timing. Every place that checks how long Start or Stop blocked the interface thread does the same three steps: read GetTickCount, call the action, subtract. That happens twice in the retry test and twice in the stop test. I add a protected helper on RingTonePlayerTest that takes a std::function, runs it between two GetTickCount reads, and returns the difference as a DWORD. Each check then fits on one line, such as comparing Timed of player.Start(1) against c.waitedMs, or Timed of m_player.Stop() against 1500u and then 500u. The fixture's clock drives GetTickCount in these tests, so wrapping the call in a lambda does not change what is measured. The comment on the helper says what the number means: how long the interface thread was held up.

In the preference test, the case table becomes an array of std::pair<DWORD, const char*> read with structured bindings. This matches how the other audio tests now write their tables. The local EndsWith helper gives way to std::string::ends_with. I should check that the source field is a std::string and that the project builds as C++20. EndsWith may still have other callers, so I leave its definition alone unless a search shows none.

There is one behavioural detail I do want to drop. The preference test advances the clock by an hour after the per-preference loop and before starting m_player. Every player in the loop is stopped and destroyed before that point, and the test then starts m_player and counts events from a snapshot. So that first advance probably adds nothing. The advance after starting m_player is the one that matters, because it proves the tone is still playing an hour later. That one stays.

The start-retry and stop-retry tests belong together. Both describe the same rule: three tries, half a second apart, and a stop whose tries all fail leaves the tone playing. I fold the stop checks onto the end of the start test, rename it StartAndStopTryThreeTimesHalfASecondApart, and widen the comment above it. By the time the stop part runs, each case in the loop has stopped its own player and called OverrideModuleFolder(testenv::AppDir()) again. So m_player starts from a clean state, with the tone folder back in place. The stop expectations do not change. Three failed requests cost 1500 ms and leave both IsPlaying and OutputPlaying true. One failed request costs 500 ms and then stops both.

The edge cases the tests must keep pinning down are unchanged. Preferences 0, 4 and 0xFFFFFFFF fall back to ring_1.wav. A repeated Start, even with another preference, records no new event. After all tries fail, the next Start costs 0 ms. A missing tone file fails like a refused request. Nothing here touches RingTonePlayer itself, so every expectation should still pass. The work is mainly to make sure that the merge keeps every assertion and that the new include path builds.